The engine seam table still carries hooks for mouse input, key assignments and the first gamepad, even though those hooks are no longer where that behaviour should be reached. They force every test fixture and host to wire up callbacks that no longer matter. Trim the seam table down to the hooks that are still really needed, and leave fonts, downloads and proxy text alone.

Today EngineSeams exposes function pointers for the mouse (mousePosition, moveMousePointer, hasMouse, showMousePointer) and for key assignments (getKeyAssignment, setKeyAssignment, keyAssignmentName; the first two take a null system to mean the live gGameSystem). It also exposes the first pad's padInstanceName and padType, where -1 means no pad. These sit beside the download, font-cache and proxy-text hooks. Input and pad handling is probably reached directly now rather than through the seam table, so these entries are dead weight that fixtures still have to fill in. Making them optional, for example by adding null checks, would keep an indirection nobody needs, so I'm deleting them outright.

Every place that assigns or calls these members has to change with this. The variables test fixture sets s.padType and s.padInstanceName ("Pad One"), and SeamLog has a padType field defaulting to -1. Those go away too. I still need to grep for any other callers of the mouse and key-assignment seams and any code that initializes gEngineSeams. Tests that covered pad type and pad name through the seam should either move to whatever now serves those values or be dropped. The remaining seams (abortDownload, clearFontCache, reapplyVolume) should keep logging exactly as they do now.